When a database operation fails in the recetario/recibo modification form, the error is reduced to its description text before it is shown. Whatever else the error carries is lost. Database failures here should be reported through the project's common path for database errors, which receives the error itself. The messages users see should stay the same, and behaviour should match the other forms that report database errors.

Today FrmAdmModRre reports database failures as plain strings. CargarRecetarioAdmMod passes AvisarDescripcion as the failure handler to EnBaseLocal. CmdDiagnostico_Click catches ErrorBaseDatos and calls MostrarError(e.Descripcion()). CmdAceptar_Click builds a longer message ending in e.Descripcion() and hands it to MostrarError. In every case only text reaches the display code, so the ErrorBaseDatos object is dropped at the call site. Any central treatment of database errors, probably logging or classifying them, cannot happen. Changing MostrarError itself is not an option, because it is a generic string-only routine.

I'll include datos/AvisoErrorBase.h and use its helpers. Where only the description is shown, I pass MostrarDescripcionBase, both as the EnBaseLocal handler and from the catch block. Where a composed message is shown, I call MostrarErrorBase(e, message). The message text stays exactly as it is, e.Descripcion() included, so users see the same wording. Control flow must not move: the failed read still leads to AspectoBloqueado and return, the diagnostic path still returns, and the save path still stops when guardado is false. The same substitution belongs in the other forms that report ErrorBaseDatos. A test should check that the dialog text is unchanged, that the error object reaches the shared helper, and that each failure branch still exits as before.